Pasting into the grid silently loses data. When the clipboard holds more lines than there are rows below the selected cell, the extra lines are dropped. Cutting a range copies all of it but empties only the current cell, so the rest stays behind. Paste should be able to grow the grid with new, genuinely empty rows for the lines that don't fit. Text left over from earlier writes below the grid must not reappear in those rows. Cut should empty every cell it copied, leaving the heading row alone, so that cut-then-paste moves data cleanly.

Today `GridModel::pasteText` takes only the text. It normalises `\r\n` to `\n`, splits it into lines and writes each line from the selection's top-left. Whatever falls past the last row or right of the last column is dropped. At the window level that means pasting three lines onto the last row keeps only the first. On the other side, cut copies the selection text but clears just the current cell, so the range stays visibly filled.

Some callers probably still want the clipping behaviour. I'm giving `pasteText` a mode with `Clip` and `Add` values and making `Clip` the default, so existing calls keep compiling and behave as before. Only the window's Paste action needs to ask for `Add`. Columns stay clipped in both modes, because the grid's column set is fixed.

In `Add` mode the new row count is top plus the number of lines, and I only grow when that exceeds `m_rowCount`. A trailing newline leaves an empty last element after the split, and the existing code probably strips it, since copied selection text ends every row with a newline. I need to check that before computing the needed count, otherwise "C\nD\nE\n" pasted at row 2 would add a spurious row. The bigger trap is that `m_rows` can hold cells beyond `m_rowCount`, because `setCell` writes there quietly. Growing the count would resurrect those stale texts and colours, so before `setRowCount` I reset every stored row between the old count and the needed count to an empty vector. I also require `top >= 1` so a paste anchored on the heading row never grows the grid. Growing first and then running the normal loop keeps the write path single, and it gives exactly one `rowCountChanged` emission.

For cut, I'm adding `clearCells(range)`. It normalises the rect, clamps rows to between 1 and `m_rowCount - 1` so the heading row survives, and clamps columns to the grid. It goes through `setCell` with an empty string, so change notification works as it does elsewhere and colours are left untouched. Cut then calls it on the whole copied range instead of emptying one cell.

Tests on the model should cover `Add` pastes in three cases: from the last row with a trailing newline, lines that fit, and lines one past the end with Windows endings. For each I check the returned range, the row count, how many times `rowCountChanged` fired, the symbol column, and that the added rows hold only pasted text, with no stale "unseen" text and no colour. `clearCells` gets a single cell, a block, and a range running from the heading row past the grid's edges. Each case checks that headings remain, the row count is unchanged, and the colour stays.

The window tests follow along. The cut test now expects both rows emptied and restored by Paste. The old "drops cells outside the grid" test becomes one where pasting grows the grid to 5 rows with clean added rows and the right selection, and the third clipboard column still goes nowhere.